The power-cut restore test sends the user's Startup folder to a test folder on a test disk by rewriting the Startup value under Explorer's "User Shell Folders". The old value is only put back in the last lines of the test body. If any assertion stops the test early, the machine keeps pointing Startup at a folder that will vanish, and the location is never emptied. The old value should always be put back, however the test ends, and the same should hold for the other tests that redirect Startup this way.

Today the test creates the folder, opens the User Shell Folders key, keeps the current Startup value in `before`, writes the test folder and checks that `GetStpDesc(UserFolder).Path` now matches it. The cleanup sits at the bottom of the body: `ClearLocation(UserFolder)`, then it writes `before` back as REG_EXPAND_SZ, or deletes the value if there was none. An ASSERT fails by returning from the test body, so any failed ASSERT after the write skips that cleanup. This includes the path check right after the write. The same setup and teardown also appear, nearly word for word, in an agent-commands test and a take-over test. All three have the same hole.

I want one scope object that does the setup in its constructor and the undo in its destructor, so the undo runs on every exit. A constructor cannot ASSERT, so it records the first thing that went wrong in a `testing::AssertionResult`. Each test then checks `Ready()`, which still stops the test and gives a clear message: the folder could not be made, the key could not be opened, the write failed, or the reported path differs. The destructor must only restore what was actually changed. It keys on whether the write succeeded: if the key never opened or the write failed, it touches nothing. If the write took but the path check failed, it still empties the location and puts the old value back. A failed put-back is reported with EXPECT, since a destructor cannot ASSERT. The helper uses location 9, which is probably what `UserFolder` means here. The take-over test checked the folder with its own `Startup()` helper, and it now goes through `GetStpDesc(9)` instead, which is worth a look.